A project saved after reading logs whole with the any-length setting reopens with the normal record limit, so long logs come back cut short. The project should remember whether its logs were read whole and reopen them the same way. Without that, marks and views past the limit are lost.

Today ProjectState carries the logs, the decisions and the view, but nothing about how the logs were read. When captureProject saves while the any-length setting is on, that fact is lost. On reopen, applyProject calls openLogs under whatever m_loadAll happens to be, so a long log is cut at the default limit. I want a plain boolean on the state. It is set when m_loadAll is on or when the open data set's recordLimit equals kAnyLengthRecords. While applyProject opens the logs it raises m_loadAll for that one call and then restores it, so the user's own setting is left alone. The JSON gets an "allRecords" key, and reading falls back to false when the key is missing, so older project files still open without a schema bump.

This flag is not a decision. decisionFields must drop it the same way it drops logs and view, and the header comment should say so. Otherwise comparing decisions would flag a change just because the logs were reread. The everyDecision fixture should set the flag so that a round trip pins it down through equality.